The game component inspector panels have gaps that the tests do not cover. When a button component carries its base button's panel nested inside its own, pressing Remove has to take out exactly that component and nothing else. The trash bin and its image choices fall under the same rule. The stall type count stepper must keep the per-type counters the same length as the count, fill new entries with zeroes, and never go below zero. The mailbox page stepper must stay on a page that holds mail. The tests should pin all of this down so it cannot silently break.

Today the test helper `PressRemove` only activates a widget called "Remove" directly inside the component's panel scope. It opens a frame, begins "Game inspectors", pushes the component's pointer as an id and then "##component", activates `GetID("Remove")`, and renders. That reaches one widget at one depth. It cannot press anything nested deeper, such as the +/- steppers of an int field, which sit under their own id scope like "##typesOfStalls". A Remove that sits further inside a nested base-button panel is also out of reach for this helper.

So I want a general `Press` that takes a path. Every element except the last is pushed as an id scope inside the panel, the last one is activated, and the scopes are popped again in reverse order. `PressRemove` becomes a thin wrapper that passes the single-element path "Remove". The existing tests keep their behaviour, and the new ones can reach the "+" and "-" of a stepper. I considered adding one helper per widget kind, but that would duplicate the frame setup each time. A path matches the way ImGui ids are actually built up, so it is the cleaner choice.

The Remove test loop grows to cover CT_TrashBin, CT_StarButton, CT_MailSelectionButton, CT_ContinueButton and CT_SpeedButton. The buttons are the risky ones. Their panel probably draws the base button's panel inside its own, so there may be two Remove widgets. The component-scoped press must still take only the outer component, not a sibling and not both. If the nested panel does not push its own id scope, the ids would clash. Whether the real inspector code scopes the nested panel correctly still needs a look, and the test will reveal it.

For the stalls system I set `typesOfStalls` to 2 with two counter pairs, then press "-" three times. The third press is the edge case: the count must clamp at 0 rather than wrap or go negative, and `stallStatistics` must be empty. Then one "+" must give a count of 1 and exactly one entry equal to `StallsSystem::Counters(0u, 0u)`. That pins down both resizing and zero-filling. The inspector code probably needs to resize the vector whenever the count changes and clamp the lower bound. `Counters` needs an equality comparison for the test to compile, and I should check that it has one.

For the mailbox, a freshly made system presumably holds no mail. Pressing "+" on "##curr page" must leave `GetCurrentPage()` at 0, and "-" must also stay at 0. The page has to stay within the range of pages that actually hold mail, and an empty mailbox counts as a single page 0. This relies on `GetCurrentPage` being public, and the inspector clamping against the mail count instead of writing the raw stepped value.

The file now includes "Mail/MailBoxSystem.h" and "Stalls/StallsSystem.h" so the tests can cast the found components and read their fields. Each new test calls `Draw` once before pressing, because the widgets must exist in a previous frame before `ActivateItem` can reach them. `Press` also draws again after rendering, so the change is applied before the assertions read the state.